The Windows build of Velunda is only tested with filter files whose names are plain ASCII. Real users name their files with accents, non-Latin scripts, spaces and other characters Windows allows. A filter saved in the plug-in's state under such a name might fail to be found, or might load differently than on Linux, and nothing would catch it. I want the Windows Velunda to load a filter named in its state under any of those names. The result should match the Linux build exactly, the same as it already does for an ASCII name.

This file already runs the Windows Velunda under a Wine prefix next to the Linux build through probeBoth. Its tests compare the two builds' reports on filters and inputs kept in a temporary folder. Those files have fixed ASCII names such as "input.wav", so how a user-given name travels through the saved state into the Windows file APIs is never exercised. Sibling suites for the state, the scanner, Tarsoma on Windows and the filterbank panel are gaining the same parametrised coverage over a shared UserPath table. Velunda on Windows should follow that pattern.

I plan a fixture, VelundaOnWindowsUserPath, that derives from VelundaOnWindows and WithParamInterface<UserPath>. It is instantiated over UserPath::windowsTable() and not table(), because some names legal on Linux cannot exist as Windows files. Each case writes the filter under the parametrised name with a ".wav" extension, using decayingResponse (2, 3000, 100, 7). The input noise keeps an ASCII name so that the filter's name is the only variable. I pass both builds the same full path names for the filter and the input. I'm assuming the probe side maps those into the prefix as it already does for the other tests here, but that still needs a look.

The test has to prove the filter was actually found and not silently skipped. Matching reports alone could hide two failures that look the same. So I also assert that the Windows report contains "latency: 100", since the filter's peak sets the latency. Then I assert that the Windows and Linux report lines are equal. The test names come from UserPath::testName, so a failing case names the kind of path that broke.